The batch plan code and its tests no longer match the project's formatter output. Running the formatter over them rewrites several statements: wrapped calls, a lambda inside an initializer list, and the struct tables of test cases. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want the batch plan source and its tests brought in line with what the formatter produces. Behaviour, test cases and expected values must stay exactly as they are, so the change is easy to review.

Today the test file wraps some statements by hand. The `direct_weight` call in the weight test is split across two lines with its arguments aligned under the opening parenthesis, and the four-plus-one `cases` initializer in that test sits on one long line with a continuation. In `batch_plan::at`, the `std::fma` that computes `steps` is also broken after its second argument and aligned. These layouts are what the formatter now disagrees with. It probably uses a wider column limit and prefers to break after the `=` and keep the call on one line. None of this touches logic. The batch counts, walk lengths, step counts and weight expectations stay identical.

The obvious alternative is to keep the hand-aligned tables readable by fencing them with formatter-off comments. The formatter does mangle the walk-length table: it packs two rows onto one line and pushes the trailing comments far right, so the note about a short walk counting its length only up to 16 now sits beside the pair of rows. I still prefer to take the formatter output as it is. Exemptions tend to spread, and the goal is a tree that passes the check without special cases. If the packed table proves too awkward later, restructuring it (for example one row per line with a trailing comma pattern the formatter respects) is a separate change.

Everything else has to stay the same. The lambda that builds the 262145-point expectation moves its opening onto its own line but keeps its body. The comment attached to the step budget row must stay attached to the same row. I should also run the formatter over the rest of the batch plan sources, because other files likely drift in the same way.

Since behaviour does not change, no new test is needed. The check is that the existing batch-splitting, walk-length and weight tests still compile and pass unchanged. A second formatter run over the touched files should also produce no further edits.